In TTableStructure, Load and Save handle reference books and tables with the same code written out twice. Each one reads Guid, Name and Caption from its node one by one, and writes them back the same way. Any change to these shared fields, such as a renamed element or an added one, has to be made in four places. If one place is missed, the saved file and the loader quietly disagree. The task is to keep this shared handling in one place. The file format, the element order and the loading behaviour must stay exactly as they are now.

At the moment, TTableStructure::Load walks the RefBooks and Tables nodes. For each child it makes a TRefBook or TTable and sets FGuid, FName and FCaption from GetChildText("Guid"), "Name" and "Caption". It then reads the type-specific field: XsdFileName for books, and TableType through StrToInt for tables. Save does the reverse. It appends a "RefBook" or "Table" element, then Guid, Name and Caption children with SetText, then the type-specific child and a Fields element that it hands to SaveToXml. The three name fields are therefore spelled out twice on the read side and twice on the write side.

Both classes expose FGuid, FName and FCaption under the same member names. I could look for a shared base class, but I'd rather not lean on a hierarchy I would have to confirm first. A small function template in an anonymous namespace only needs those members to exist with those names, which is true of both types. It also keeps the helpers private to this file. For reading, I'll write ReadNames(node, item), which fills the three fields. For writing, AppendWithNames(list, elementName, item) creates the named element, appends Guid, Name and Caption in that order, and returns the new node, so the caller can keep adding XsdFileName or TableType and then Fields.

Order matters in both directions. On save, the children must still come out as Guid, Name, Caption, then the specific element, then Fields, so existing files and anything that compares them stay unchanged. The helper appends the names first and returns before the caller adds anything else, so that order holds. On load, the book must still be added to FRefBooks before its fields are read. The comment there says why: a bad field should leave the book in the list with the fields read so far. ReadNames runs before that Add call and does not touch the list, so that behaviour stays. The element name is a std::string_view passed straight to AppendElement, and I'm assuming AppendElement accepts a string_view, as the existing literal calls suggest; I still need to check that.

Nothing outside this file needs to change, since the helpers are internal. The ImportHostFixture tests are changing separately from Db() to Db-> and Db.Get(). That is unrelated to this refactor, but I should keep those tests compiling alongside it.

A test should check a full round trip. Build a structure with one book and one table that have distinct Guid, Name and Caption values, plus XsdFileName and TableType. Save it and load it into a fresh TTableStructure. All fields should come back unchanged, and the saved XML should keep the child order described above. A second case is worth keeping: a load where a field entry is malformed. It should still leave the book registered with its names filled in.